The headless invoke harness reads each input line with its own parser, so its error texts ("malformed request line: …") and its rules differ from how the window reads the same call. It should read the call the way the window does, with the window's "malformed call: …" texts, so that tests run through the harness show what a page would get.

The nesting test in this file pins the 512-level depth limit through the harness. It expects the old "malformed request line:" prefix, and it builds its boundary cases with the nested arrays placed directly as args. The outer object plus 511 arrays is exactly at the limit, and 512 arrays is one over. Once parse_request hands the line to the shared call reader, the depth refusal text becomes "malformed call: JSON nested deeper than 512 levels". Args that are not an object are refused with "args must be an object", so the at-limit case would fail for the wrong reason and the over-limit case would no longer prove anything about the boundary.

I keep both boundary cases but put the arrays under a member of an args object. The line object and args take two levels, so 510 arrays reach exactly 512 and must still reach the registry ("Command no_such not found", id echoed). 511 arrays must be refused with the id null. A short comment explains the count. The 60,000-deep cases and the case with brackets inside a string only need the new prefix. I still need to check that the other harness tests and any scripts that match the old prefix are updated.